Each file system backend answers "what are this path's attributes", "is an ordinary file here" and "is anything here" in its own way, and they don't agree. On POSIX, for example, a link to a file or a dangling link is judged differently depending on which question is asked. These answers should be identical for every backend, including the payload view and the test fake, so copy and update logic behaves the same everywhere.

Today `attributes`, `fileExists` and `exists` are pure virtuals on `FileSystem`, with a separate implementation in Win32, POSIX, case-matching, payload and the test fake. On POSIX, `fileExists` uses `stat`, which follows links, while `exists` uses `lstat`, and `attributes` mixes the two. The Win32 versions call `GetFileAttributesW` on the entry itself. So whether a link counts depends on which question is asked, and the fake has its own logic with three extra failure switches. Every backend already answers `statusOf`. I will turn the three questions into free functions built on it and drop the virtuals.

The rule to write down: the answer comes from the entry at the path itself. A link to a file is a file and a dangling link is still an entry, as Windows answers. A failed lookup means "nothing there". Hidden and system files, and folders, are not ordinary files.

Callers must move over to the free functions. This includes `removeQuietly` in the case-matching layer, and the fake's `FsOp` values for these calls go away. Any test that injected failures through them probably needs to use `Status` instead.

A table test on the payload view should pin these down:
- a case-mixed file path is found;
- a folder with and without a trailing separator is not a file;
- a missing path gives invalid attributes;
- a path that goes through a file gives invalid attributes.
For every row, "exists" should hold exactly when the attributes are valid.